Extracting a zip entry currently restores the entry's timestamp through a raw POSIX call (utimensat with UTIME_OMIT), which ties the zip code to platforms that provide it. Entry modification dates should still be restored after extraction, without depending on that platform-specific file API.

In ZipArchiver::extractCurrent, the entry's DOS date is turned into a struct tm with tm_isdst set to -1 and converted with mktime. Today I fill a timespec pair by hand, leave the access time alone with UTIME_OMIT, set the modification time, and call utimensat on AT_FDCWD. That is the only reason fcntl.h is included here. The other zip-related code is already moving to ns::FileManager, for example the caches directory and directory creation in NSXMLDocument. So I route the timestamp through FileManager::defaultManager().setModificationDate, passing ns::Date built from the time_t as a double, and drop the fcntl include.

The failure handling has to stay the same. If mktime returns -1, or if setting the date fails, I log "Failed to set attributes" and carry on, and the file still gets closed with unzCloseCurrentFile. I still need to check whether setModificationDate also leaves the access time alone, as UTIME_OMIT did. A test should extract an entry with a known date and check that the file's modification time matches it.